The node interview's version handling is barely covered by tests, and the existing "starts and aborts" test probably never cuts a walk while it runs: the simulated nodes answer at once, so most walks likely finish before the abort. The tests should pin down how a Command Class Version report is handled: its version is recorded (including from a device record), the next class is asked, and extended and controller-offered classes are skipped. A stray report must not end the wait for another class. Aborts should be shown to hit running walks.

Today the interview tests drive whole walks against the simulator and look at the end result. The report handler, zwnet_ver_rpt_get, is reached only indirectly. Nothing checks which class it asks next, what it returns at the end of the list, or what happens when the version interface itself is reported at a higher version. In that last case the handler probably has to replace or update the interface in place, and the caller's pointer into the node's VERSION slot must still be valid afterwards. I want a fixture that builds node 2's record by hand: root classes Basic, Version, Multilevel Sensor, Binary Switch, Manufacturer Specific, the extended 0xF101 and Multi Command. It also gets a device record that says the sensor is version 2. Then the fixture calls the handler directly under the net lock.

The table of steps fixes the contract. A report of 0x25 at version 3 raises it in place and sends a Get for 0x72. A report of 0x31 at version 0 takes version 2 from the device record. With skip_ctl set, a report of 0x72 skips 0xF101 and 0x8F, sends nothing, and returns 1. Without the flag it asks 0x8F. Reporting the last class returns 1. A class the node lacks returns ZW_ERR_INTF_NOT_FOUND. After every step the interface order stays exactly as built, so an upgrade must not reorder the list. For the Version class itself, the slot returned must equal what zwif_find_cls now finds, and it must be at version 3. If the production code fails any of these, I fix it there, but the tests come first.

Two edge steps belong in the same fixture. The first is zwnet_sm_inst_get on a Multi Channel interface for an extended class. It must log "zwnet_sm_inst_get: extended command class UNSUPPORTED", return ZW_ERR_FAILED and leave ni_state at ZWNET_NI_IDLE. The second is zwnet_sm_wkup_get on a node that has no address. The Get cannot be sent, but the state machine should still sit in ZWNET_NI_WKUP with a step timer armed rather than stall. I stop the state machine afterwards.

In the silent-node walk, the walk waits for the Z-Wave Plus version. During that wait I inject a version report for 0x25 from node 2. It must not count as the awaited answer, so the walk's timing bound of six step time-outs still holds. The class still gets recorded as version 1/1. I wait for the 0x86 0x13 Get before sending, so the stray report really lands during the wait.

For the cycle test I make every node answer late by 30ms, so that an abort can fall inside a walk. Counting cut walks needs the UPDATE end callbacks to be fully delivered before I read op_ends. Otherwise a callback still queued on the callback thread would be misread as a cut. So a settle helper posts a marker notification (op 250, an unused value) through zwnet_notify and waits for it. It goes through the same queue, so everything posted earlier has been delivered by then. I settle after both aborts in a cycle and refresh update_ends after the add-node branch too.

The test then asserts that at least 9 of the 20 cycles ended with no new UPDATE end. This is a loose lower bound on purpose: it proves aborts hit running walks without depending on exact timing. The final full walk still has to interview every node again, which shows nothing a cut walk left in flight lingers.